When a teacher adds several learners' files at once in the Results window, the class is pooled again after every single file. That is wasted work, and the pooled view may update once per file instead of once per batch. Choosing the same file twice in one batch also produces the same note twice in the status text. The handout, whether printed or exported as PDF, ignores the class entirely. What is wanted: a batch of files is pooled once, each file is still reported as added, replaced or already there, repeated notes appear once, and the handout carries the class's results when a class has been pooled.

Today filesRead walks the outcomes and calls class_.add on each run. Inside ClassResults, add re-pools whenever a learner is added or replaced, so a batch of 25 files triggers up to 25 pools. I mean to give ClassResults a batch add that takes a vector of runs, runs each one through the same keep-the-most-experiments rule, and pools only once at the end, and only if something actually changed. The single add keeps its behaviour by sharing the same include step. I considered pooling lazily on read, or blocking the signals and pooling at the end, but the existing pool call is the natural boundary, and a batch entry point keeps the per-file Addition results intact.

In the window, I first collect every outcome that has a run, in order, and add them all in one call. Then I walk the outcomes again with an index into the returned additions, advancing it only for outcomes that carried a run. Files without a run still get their "was not added" note and do not consume an addition, so the two sequences stay aligned. One edge case: the same file chosen twice. Within the batch, the second copy has no more experiments than the first, so it comes back AlreadyThere and would produce a duplicate note. Calling removeDuplicates on the notes handles that. The label can be a const reference now, because the outcomes outlive the loop.

For the handout I pass &class_ to the Handout constructor in both printHandout and exportHandout. The Handout side probably lays out a learners part when the class is non-empty. Tests should check that the layout's learners rect is empty without a class and present with one. With a class of 25 long-named learners, every part must still fit the printable area on A4 and Letter, no two parts may overlap, and the charts must stay readable. The export path should also work with a class added.